The settings window centres itself on the screen the first time it opens, using its own hand-written geometry code. Other windows likely need the same first-open placement. I want all of them to share one centring behaviour so they stay consistent and the logic lives in one place.

Right now SettingsView::showEvent checks m_placed on first show, sets it, calls adjustSize(), and then does its own centring. It takes screen(), and if that is non-null it moves the frame from geometry() so its centre matches that screen's availableGeometry().center(), then moves to the frame's top-left. Later shows skip this, so the window stays wherever the user left it. This logic is generic and probably repeated, or about to be, in other top-level windows. I'll move it into a shared helper under widgets, WindowPresentation::centreOnScreen, which takes the widget by reference, and SettingsView will call that instead. The QScreen include is then no longer needed here.

The helper must keep the null-screen guard. It must also keep centring on available geometry rather than full screen geometry, so taskbars are respected. It has to run after adjustSize() so the size is final. The m_placed logic stays in SettingsView. A test should check that a first show centres the window on the available area, that a second show leaves a moved window where it is, and that nothing crashes when no screen is available.